Two places work out the name to look up for a URL's host, and they disagree. The DNS stage strips square brackets from any host text that starts with '[' and ends with ']'. The trace walk strips them only when the URL parser classed the host as IPv6. The lookup name should come from one place, the URL's own notion of its host as a network name, so both lookups always ask for the same name. The log lines, server lists and result domain should keep the host text exactly as received.

Today `resolve_dns(host, ...)` takes only the URL's host text. It derives the lookup name itself with a private `resolver_node_name`, which drops the first and last characters whenever the text is at least two characters long and is wrapped in brackets. Separately, the caller's `walked_name` strips brackets only when `url.host_kind()` is `HostKind::Ipv6` and passes the result to `observe_dns_servers`. That gives two rules for one idea, and only one of them is tied to the URL parser's view of the host. The URL type exposes `network_host()`, which is the right source. I want the stage to be told the name rather than guess it from a text pattern.

So both `resolve_dns` overloads gain a `name` parameter next to `host`. The OS-resolver overload forwards it, and the resolver is called with `name` verbatim. `host` still drives the start line, the lists and the error text "DNS解析失败！域名：{host}". The header comment spells out that split and points at `url::Url::network_host`. I considered keeping the bracket stripping inside the stage as a fallback. I drop it instead, because a silent second rule is exactly the drift I'm removing. `check_website` passes `*url.network_host()`, and the `dns_trace` path uses the same call, so `walked_name` goes away too.

In the tests, the fixture's `run` takes an optional name that defaults to the host. The parameterised node-name cases now hand in the node explicitly and check that the resolver is asked for that name while the log and lists show the host text. The "LoneBracket" case no longer means anything at this level, since the stage no longer interprets brackets. Direct `resolve_dns` calls in the timing and observed-servers tests need the extra argument.